On registration, the WSAAsyncSelect substitute does not report a datagram socket as writable, but Windows does. Tests need to branch on the platform, and one test has to post FD_WRITE by hand. Registering a datagram socket should report FD_WRITE the same way Windows does, so behaviour matches on every platform.

At the moment, Register posts FD_WRITE straight away only when the socket is in the Connected phase and m_datagram is false. Datagram sockets are left out on purpose. The reason given is that the documentation allows either behaviour after bind and that an early notice would only prompt the owner to send too soon. That same leniency is what makes the platforms differ. The datagram read test expects different event sequences depending on kOnWindows. The UDP name-lookup test posts FD_WRITE by hand so that it can exercise the path where a fresh datagram socket is reported writable. I'll change the condition to Connected or datagram, so any datagram socket gets FD_WRITE at registration, and rewrite the comment to match.

The owner-side worry is already covered. CSocket::PostSocketEvent ignores a write notice while a datagram is still waiting for its host lookup, so it does not start a second lookup. Only its comment needs new wording. The datagram read test should now expect FD_WRITE followed by FD_READ on every platform. The lookup test no longer needs the manual post, which also lets it drop its MessageLoop include, and it should still see exactly one outstanding lookup.